Free SQL can tie up a server thread for a very long time inside a single function call. No progress handler fires while one call runs, so a search such as instr, replace, LIKE, GLOB, trim/ltrim/rtrim with a character set, or charindex can grind for hours over texts that are each within the 16 MB value bound. Today only printf and format are guarded against this. Such calls should be refused at once, with the server's usual "语句中的值过大" message naming the function. Every ordinary call must still answer exactly as SQLite's own function does.

Today the only guard of this kind is printfWithinBound. It scans a printf or format string, and if a width or precision is larger than SQLITE_LIMIT_LENGTH, fnPrintf answers "too big" straight away. Otherwise fnPrintf runs SQLite's own printf on a per-thread helper connection, reusing a prepared statement keyed by argument count and copying over the caller's length limit. Every other SQLite search function runs unguarded. A search tries its pattern at every position in the text, so its cost is the text's length times the pattern's. On two values near the bound that is hours, and the progress handler never gets a chance to stop it.

I want one general mechanism rather than more special cases. Fn gets an optional work function, which reckons the most comparisons a call could make from its arguments before anything runs. It returns kBeyondValue for a value that would exceed the bound. When work is set, registerFunctions registers a single wrapper, fnBounded, and passes the Fn entry as user data. The wrapper compares the reckoned work to kWorkPerValueByte (4) times the bound, refuses with a message naming f.name, and otherwise calls f.fn. The per-byte factor keeps an allowed call's cost close to that of building one value of the bound. Fn has to move above these helpers so they can use it.

For instr, replace and the two-argument trims, the estimate is the text's bytes times the pattern's, and charindex does the same with its arguments swapped. For LIKE and GLOB, the part of the pattern before the first % or * is matched only once, so the estimate is the pattern's length plus the text's length times the pattern's tail from that wildcard. If the pattern is a blob I read it as a blob, because calling sqlite3_value_text on it would change its type. printfWork reuses the old scan but returns kBeyondValue or 0.

To run SQLite's own function, I generalise the printf helper into runSqliteOwn. It keys statements by name and argument count and copies both the length limit and the LIKE pattern-length limit, so errors come out the same. I also map NOMEM through as NOMEM. The helper connection has no dialect functions registered, so "SELECT instr(?1, ?2)" reaches SQLite's own instr.

LIKE and GLOB are evaluated on every row a search reads, so a helper round trip for each row would be wasteful. fnMatch calls sqlite3_strlike or sqlite3_strglob directly for the common case: text or number arguments, a pattern within the connection's pattern limit, and no escape or a one-byte ASCII escape that is neither % nor _. A NULL escape answers NULL. Blobs, over-long patterns and any other escape (empty, multi-byte, or a wildcard) go to SQLite's own function, so the error text and edge behaviour stay exactly SQLite's. Three-argument LIKE needs its own table entry, and one-argument trim stays SQLite's own because it only trims spaces.

Tests need to pin down two things. First, every ordinary call answers exactly as plain SQLite does: texts, numbers, blobs, NULLs, non-ASCII characters, each kind of escape, and the errors. I'll compare against a bare connection. Second, a crafted call to each search (text of 4,000,000 bytes, pattern that fails only at its last byte) is refused with "语句中的值过大：函数 <name> " and costs the server little CPU, while a call within its work on a bound-sized value still answers. The header and the server's documentation comments should describe the new refusal.